Animated GIFs saved from a series today always store every frame whole. That makes the files larger than they need to be when only part of the picture changes between frames. Saving should store only what changes, so the animation looks the same but the file is smaller. Users should still be able to get whole frames, both from the editor and from the command line.

Right now AnimationSettings carries only delayCs and loopCount. SaveAnimatedSeries sets the loop count on the animation writer and adds each frame at its full size. SaveAnimationClick builds the settings as {*delay, 0}, so the button has no way to ask for anything else. The writer can probably already keep only the changed region of each frame through an OptimizeFrames setting. That still needs a check, but if it holds, the right fix is to pass a flag through to it rather than compute frame differences myself. I'll add an optimizeFrames field that defaults to true, and give SaveAnimationClick a defaulted parameter so existing callers keep compiling.

Beyond that, the GIF options frame needs a checkbox, ticked by default, placed next to the LZW box when animation is on. The command line needs a whole-frames switch, and it should be rejected without --animated, like delay and loop. A test should check two things. First, the screen composed after each frame matches the centred single file, whether or not optimisation is on. Second, the optimised file is smaller than the whole-frame one.